The test suite does not build under clang 14. The archiver round-trip test for every cipher/hash pair uses a lambda that refers to loop variables, and clang 14 rejects this. The test should compile there and keep checking every pair and every length.

The test loops over pairs of cipher class and hash class, using a structured binding, `auto [cls, hash]`. Inside the inner loop over lengths, the `run` lambda captures by reference and uses `cls` and `hash` to create the cipher. Capturing a structured binding in a lambda only became allowed in C++20, and clang 14 does not accept it. The loop is otherwise fine.

The smallest fix is to iterate over `const auto& pair` and bind `pair.first` and `pair.second` to ordinary named `const` locals, `TCipherClass cls` and `THashClass hash`. I can keep those names so the lambda body stays as it is. I could write `pair.first` inside the lambda instead, but named copies read better and match the existing names. A short comment will say why, so nobody turns it back into a binding. Other tests get clang 14 workarounds too, such as splitting `_w` string literals into two steps. That work is separate. No new test is needed. The check is that this test compiles under clang 14 and still passes for every pair and every length.